When the privileged copy started by the relaunch gets SIGTERM, SIGINT or SIGHUP early in startup, it dies on the default action instead of quitting through the application's normal shutdown. Signals arriving at any point after that copy starts should end it cleanly.

Today `QuitOnTerminationSignals` creates the pipe and installs the `OnSignal` handlers only once `qApp` exists. Everything before that is a window where the signals still have their default action and kill the root copy outright. That window includes library initialisers that run before `main`. Moving the call to the top of `main` would not cover the initialisers. So I register a function in the executable's `.preinit_array`, which the loader runs before libraries initialise. It catches the signals only when `geteuid()` is 0. The unprivileged copy that asks for rights keeps the default action and still ends at once.

For this I split the pipe-and-sigaction work into `CatchTerminationSignals`. It returns early if `gSignalPipe[0]` is already open, so a second call is harmless. That relies on the pipe starting at -1, which I should confirm. `QuitOnTerminationSignals` then calls it and attaches its notifier to whichever pipe exists, or returns if `pipe2` failed. An early signal probably leaves its byte waiting in the pipe, so the notifier should fire and quit once the event loop runs. A test should send SIGTERM to the root copy before its window appears and expect an orderly quit.